When paired mates don't overlap and are placed apart, running with an output directory (-o) still writes an annotated file for them. An annotated file should show one sequence, and two mates with an unread gap between them are not one. Such a pair should get no file. The run should instead report why none was written.

Right now, in the render step, any read with a non-empty outFile goes into the normal output-file path. That path only refuses to write when WhyNothingToAnnotate finds nothing to annotate. A pair whose mates were placed apart is not treated differently, so it gets a file that stitches two separate reads together as if they were one sequence. I'll add a check ahead of that path. When the read is paired, has an outFile, and its PairFate is not Merged, I skip the file and raise a MsgBox saying "No output file for <name>: its mates do not overlap." Placing the check before the existing branch, rather than inside it, keeps WhyNothingToAnnotate from also firing for the same read. The help text for --pairs needs a line saying no --output-dir file is written for such pairs.

The message picks up the context line. For two files, that line currently reads "of sequence file" even though it names two files. I'll fix it to "of sequence files \"A\" and \"B\"". The test should keep the existing "apart" TSV row and summary counts, add -o od, and pin the exact error text, including the pair number and both file names. It should also confirm no output file appears for "apart".